The LDM database parser throws away a component's stripe size and column count and a partition's column index. Those fields are needed to read the data of a striped or RAID-5 dynamic volume, for example from a set of disk images. The parser should be able to keep them when asked, while the plug-in keeps its current decoding.

Today DecodeComponent reads the stripe size and column count whenever the stripe flag is set and drops both. DecodePartition drops the column index behind its index flag in the same way. The plug-in reports neither field, so nothing has needed them so far. A tool that reassembles striped or RAID-5 volume data cannot work without them. I want keeping them to be opt-in: a constructor flag on VBLKRecordDecoder, passed through VBLKParser, and set on LDMDBParser by KeepLayoutFields(). The plug-in stays as it is. When the fields are kept, a zero pad byte before the stripe size has to be skipped, which the dropping path never had to handle.

The cache is the catch. ReadDatabases looks up decoded databases by raw blocks only. Entries from a parser that drops the fields would silently lack them, so I will document that a shared cache must only serve parsers with the same setting. Tests should check that StripeSize, Columns and ColumnIndex decode, that ColumnIndex is absent for column 0, and that default output is unchanged.